Two places in the test support code each start a child process with its standard output on a pipe, using their own hand-written fork, dup and exec code. The copies have already drifted: the bus helper kills its children when the test dies, but the gdbus call helper does not. I want one shared way to start such a child, used by both, so a fix made once applies to every test that spawns a process.

Right now `Gdbus` builds an argv array, creates a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, forks, and in the child sends stdout to the pipe and stderr to /dev/null before running `execvp`. `Lancer` in the bus helper does nearly the same, but it also sets `PR_SET_PDEATHSIG` so children die with the test, and it silences stderr only when `muet` is set. The same launch code is written twice, with small differences, and only one copy has the parent-death safeguard.

I'll have both call a shared launcher from a new support header. It takes the argument vector, returns the pid and the read end of the pipe, and takes a flag to silence stderr. `Gdbus` passes true, as it always silenced stderr. One difference matters: `Lancer` reads its pipe in blocking mode under `poll`, so the shared pipe is probably blocking. `Gdbus` drains its pipe in a loop inside `ProcessEventsUntil` and must not stall, so after launching I set `O_NONBLOCK` on the descriptor with `fcntl`. The single `tube` int replaces the two-element array, and the final close changes to match.

For edge cases, a negative pid must still make `Gdbus` return false. I need to check that the shared launcher closes its pipe ends on failure, since the old code closed them itself. `Lancer` keeps throwing "cannot start". A test should check that a gdbus call still returns its output and exit status, and that a failed launch returns false without leaking a descriptor.